GainFilter and Fader can hand their input frame on unchanged when bypassed. When they start processing again, they may write into that frame, which belongs to the upstream element that published it. They should leave that frame alone, just as the biquad, comb and allpass elements already do.

The existing typed test suite PassThroughBypass covers BiQuadFilter, LowpassComb and Allpass. Its test checks that processing after a bypass leaves the passed-on frame alone. The file's header comment explains the rule: when a bypass hands the input frame itself on, that frame belongs to the element that published it, so the bypassed element must not write into it later. GainFilter and Fader probably pass the input through in the same way when they are at unity or bypassed. Once they resume, they likely scale in place into whatever frame they last handed out. If so, they damage the upstream element's buffer.

I'm reusing the typed suite rather than writing separate tests, so the same check pins all five kinds. That means adding both types to Kinds, including their headers, and updating the comment. The fix itself lives in the gain and fader sources. They probably need to process into their own output frame after a pass-through. I still need to check that each type can be built and driven the way the shared test expects.